Publishing an event once to a relay cannot give the name lookup a limit of its own. It also cannot say whose share of the pool's lookups it uses, or that the relay answered before and should go first. So a slow lookup uses up the handshake time, and lookups cannot be told apart. The one-shot publish path should carry both settings through to the dial.

Right now publishDialOptions copies handshakeTimeout, closeTimeout, the TLS context and the read limits from PublishOnceOptions into DialOptions. Dial treats handshakeTimeout as one deadline for lookup, connect, TLS and the upgrade together. PublishOnceOptions now has a lookupTimeout, a lookupShare and a lookupFirst flag, and the fanout's RelayRun fills them from the publication's lookup limit and the target's share and known flag. DialOptions has lookupTimeout and a net::LookupHint. So the remaining gap is this function: without the copies, the values set on PublishOnceOptions never reach Dial, and it falls back to one shared deadline and a default hint.

The fix is two assignments. lookupTimeout is copied as is, and lookupHint is built from the share and first flag, in that order. I assume that order matches LookupHint's fields, and I need to check that in net/lookup_pool.h. A zero lookupTimeout should keep the old single deadline, since Dial only splits the deadline when the value is above zero. A test should check that the copied values reach Dial and that a zero value behaves as before.